The headless display host lacks two things the rest of the program now expects. Presented frames are not fed into the shared frame statistics, and there is no exact refresh-rate query. Headless runs and tests should report frame timing and refresh rate the same way a real display does.

The headless host records each presentation in record(). It builds a HeadlessPresentation with TimerNowNs(), optionally a picture hash, and appends it to g_record. Then it fires g_on_present. Frame statistics never learn about these frames, so anything relying on them sees nothing under headless. The host interface has also gained HostRefreshRateExact(), which returns a double and is documented as exact where the display mode's timings are known and HostRefreshRate() otherwise. The headless host has no such definition, so it probably won't link until it does.

Headless knows no finer timing than g_refresh, so I have HostRefreshRateExact() return it directly. That matches the documented fallback. In record() I call FrameStatsRecord with entry.time_ns for both arguments, because there is no separate submit and present time here. A test should present a few frames headlessly and check that frame stats count them. It should also check that the exact rate equals HostRefreshRate().